Rewriting large chapter files through the SAX filters is slow and memory-hungry, because every tag and text run is built into throwaway strings before it is written out. Echoing a whole file should build fewer temporaries and hand output to the work file in bounded pieces, with the same bytes as now.

Today cSAXChapterFilter::write takes a QString and passes it straight to the Utf16Writer. Each filter echoes a tag by calling XmlEcho::startTag or endTag, which build a new string, and text by calling XmlEcho::text, or in cSAXAddLanguage trimmedText then escapeText, which trims, copies and then escapes with three replace passes. Over a whole file that makes many small allocations and many small writes. My plan is to give the base class an internal QString buffer that echoStartTag, echoEndTag and echoText append into through the new XmlEcho append forms. A passOn step sends the buffer to the writer once it holds about Piece characters. endDocument flushes whatever is still held.

write itself has to take a QStringView and append to the same buffer, or direct writes such as the onelang element in cSAXAddLanguage would come out of order. OutputFile moves out of line, probably so it can reset the held buffer. Subclasses that override endDocument must call the base version, and that still needs a look. A test should check that a file larger than one piece re-parses identically and comes out unchanged byte for byte.